When the leave-list editor refuses a save because the end date is earlier than the start date, it shows the message, but the clerk is not taken to the offending box in a way that lets them mend it at once. A refused save should hand the keys to the box the refusal names, with its text selected, just as the other bill editors should.

Today TFmLeaveLstEd::DoSave calls keskar::endBeforeStartMessage for FDate1/Fdate2. When the returned string is not empty, it shows it with MsgErrBox, calls EdFDate2->setFocus() and returns false. That focus call is hard-wired to one widget. It does not select the text, and it probably does not survive the message box handing focus back. TFmAbillEdEx does the same thing with no focus at all. Now there is a base helper, TBaseFm::refuseSave, which takes a keskar::SaveRefusal. It says the message, then finds the box bound to the named field through plat::boxOfField and keeps the keys there. So I switch to endBeforeStartRefusal, test refused(), and pass the refusal on.

This lets the field name carried by the refusal choose the box, so I drop the hand-picked EdFDate2. Field matching ignores case, so the differently cased "Fdate2" still finds the box. If no visible, enabled, writable box is bound to the field, only the message is shown. A test should check that after the refusal the focus sits in the end-date box with its text selected.